The translated-window test checks that every caption in the main window has a translation, fits its control and has an access key of its own. It skips the Notebook menu and the whole notebook window. So a language can ship with untranslated or clipped notebook buttons, labels, column headings or accessible names, or with clashing access keys, and nothing catches it. The test should cover the Notebook menu and the notebook window's texts in every shipped language, looking each up in the notebook's own translation context. It should also check that the notebook's empty-results message appears translated.

Today `captions` gathers the main window's widget texts and accessible names, plus the titles and actions of Edit1, Options1, Help1 and PopupMenu1. The test looks each text up in the catalogue under the "Window" context. `expectUniqueAccessKeys` runs over the same four menus, and `expectEverythingFits` measures every `QAbstractButton` in the main window except the ones with empty text and the colour and tube buttons. The Notebook1 menu is in none of these lists. The notebook window is created lazily by `ShowNotebook1Click` and is probably a top-level window of its own, so `findChildren` on the main window never reaches its controls either.

First I add Notebook1 to both menu lists. The notebook window is the larger part. I open it with `ShowNotebook1Click` and read it through `notebookWindow()`. Its texts come from `notebookText`, so they belong to a "Notebook" context and not "Window". I give their keys a "notebook." prefix. The translation check then chooses its context from that prefix, and no notebook key can collide with a main-window object name. For the keys to be stable, the notebook's push buttons need object names, so the notebook window has to set them: record, deleteRows, undoDelete and clear. Labels are keyed by their buddy's object name and labels without a buddy are skipped, which leaves free-standing text out. Column headings come from the table model's `headerData` for each of `NotebookTableModel::ColumnCount` columns. The accessible names of the table and the results pane are included too, because a screen reader speaks them.

The fit check sits inside `expectEverythingFits`, tied to the main window's children and its exclusions. Rather than copy the style-option measurement, I move the loop into `expectCaptionsFit`, which takes a list of buttons. `expectEverythingFits` builds its filtered list with the same three exclusions and the empty-text rule, then calls the helper. The notebook's push buttons go through the same helper. Group boxes and the picture texts stay in `expectEverythingFits` unchanged.

For access keys I collect the notebook's button captions and all its label texts into one list, since they share a window and one mnemonic can only go to one of them. I check that list with `expectUniqueAccessKeys`. Labels that have no mnemonic should not count as clashes, but that depends on how the helper treats keyless captions, so it still needs a look.

One case is worth pinning down on its own. When a language is set, the results pane must not begin with the English "No results yet". A missing catalogue entry falls back silently to the source text, and the text-by-text loop would not catch it in that pane, because its content is computed and not a caption. In the untranslated run the English text is correct, so that check only runs when the language is non-empty.

Other parts of the project change with this. Pure unit patterns such as "%1 V", "%1 nm" and "%1 %" probably read the same in every language, so the notebook formatter builds them with `QStringLiteral` instead of `notebookText`. That way translators are not asked for entries that copy the source. Opening the window in the test now runs the new placement beside the main window. That placement only acts when the seams place windows and a screen is present, so it should not disturb the test. Showing the window with activation, as `ShowNotebook1Click` does, keeps the test's behaviour the same as the menu's.